Saving a large XML document that was built through the node API is slow, and building and freeing such a tree is slower than it needs to be. The reference database's save spends more than half its time in libxml2's writer, in per-call buffering and encoding steps. Creating children and setting texts also convert every name and value to UTF-8, even when it is plain ASCII. Saving, building and tearing down these documents should be markedly faster. The bytes written must stay exactly what libxml2 produces today, with and without indenting and with and without the XML declaration.

Today `Serialize` hands the whole document to libxml2's save machinery and writes straight into a `std::string`. Most of the cost lies in libxml2's output buffering and encoding layer, which runs on every small piece it writes. The documents we build ourselves are plain: elements, attributes without namespaces, and text, always UTF-8 on output. I plan to walk such a tree directly into the string and keep libxml2 as the fallback. I'll split the current body into `SerializeByLibxml2`. `Serialize` then tries a fast writer first, and if that writer declines, it clears the output and falls back. Declining must be cheap and complete. I bail out on namespaces, comments, CDATA, entity references, processing instructions, any DTD subset, an explicit standalone, a version string containing a quote, and any root that is not a single element. I also bail on text nodes whose name is not "text", because the no-escape text variants are written differently.

The fast writer has to copy libxml2's formatting rules exactly. Indenting is two spaces per level and stops growing after 30 levels. Empty elements are written as "/>". Once an element has any text, CDATA or entity-reference child, formatting is switched off inside it and comes back only when that element closes. Escaping differs by context. In text, `<`, `>`, `&` and CR are escaped. In attributes, the quote, LF and tab are escaped as well. A small constexpr table per context, applied as runs of unescaped bytes, keeps this fast. The walk is iterative, using `next` and `parent`, so deep trees cannot overflow the stack. Prefetching the next sibling and child helps, because built nodes are scattered in memory.

Building the tree costs too. `SetNodeValue` and `CreateChildNode` run everything through `FilingText::ToUTF8`. Plain ASCII is the common case, and it is the same bytes in both encodings. For values, I only skip the conversion when the text also has no forbidden control characters, so `ValidText` still guards everything else. For names, an ASCII name goes straight to `xmlValidateNCName`, and I must reject an empty name explicitly. `CreateNew` gets a dictionary, as a parsed document has, so element names are stored once. Short texts go into the node itself, where libxml2's compact parse puts them. That is below two pointers' worth of bytes, including the terminator, inside the `properties` slot. libxml2's free and write paths recognise that placement, so nothing else needs to know about it.

Freeing is the third cost. After `xmlFreeDoc` in `Replace`, the small chunks it releases sit in glibc's size-specific lists, so the next tree lands scattered over the old tree's holes. One `malloc` above those sizes makes the allocator consolidate them first. It has to go through a volatile pointer, or the compiler drops an allocation that is freed unused. `WriteFile` will reuse a member string, `fWritten`, so that repeated saves of a large document do not fault in fresh pages each time.

The header needs `SerializeByLibxml2` declared so tests can reach it, plus the `fWritten` member. `WriteFile` being const-correct with a mutable member is something I still need to check there.

The test should build random trees through the public node calls. They should include markup characters, CR, LF, tab, windows-1252 bytes and a non-ASCII name, mix texts before, between and after child elements, and nest deeper than the indent cap. For all four indent and declaration combinations, it should assert that `Serialize` equals `SerializeByLibxml2`, starting from a non-empty output string so that stale content would show. It should also cover documents read from text: mixed content, comments, CDATA, namespaces, a DTD and standalone. All but the mixed content exercise the fallback, and all must give the same bytes.